When a multithreaded engine is still mixing and I call removeAllSoundSources, the stop events its sounds raise are not reliably reported as stopped by source removal. Every sound that is stopped this way should report that cause, whichever thread delivers the event, so receivers can trust it.

Right now removeAllSoundSources increments removalDepth_ and calls stopAllSounds before it takes lock_. The lock only covers the loop that calls onSoundSourceRemoved, drops each source and clears sources_, and the decrement comes after the lock is released. The update thread's stop-event dispatch reads removalDepth_ to pick the cause. It can see the counter change outside any lock, or run between the removal's steps, and then report the wrong cause.

I plan to take the guard at the top of the function so the increment, stopAllSounds, the loop and the decrement all happen under lock_. That depends on lock_ being re-entrant, and I want to confirm that stopAllSounds, which probably locks too, and the stop receivers are fine running while it is held. Making the counter atomic would not help, because the dispatch also has to be ordered against the removal. A test on a threaded silent engine should add looped PCM sources over many rounds, remove them all, and check that each round adds exactly four removal stops with no finished-playing or user stops.